The SQL Server simulator refuses datetimeoffset entirely today: declaring a column or variable of that type, or calling SYSDATETIMEOFFSET, TODATETIMEOFFSET or SWITCHOFFSET, fails. Scripts that use time-zone-aware dates cannot run at all. These should work, and a datetimeoffset value must come back to the client with its offset intact, not flattened into a plain date-time. Separately, once a transaction is doomed, the simulator should refuse further writes to tables and schema changes, as SQL Server does. Reads, table-variable work and the rollback itself should still be allowed.

When a result column is read back, ValorTipado turns any type for which EhDataHora holds into a db::DataHora whenever LerDataHora manages to parse the text. ValorNatural does the same for an untyped value that carries the kSubtipoDataHora subtype. Once DateTimeOffset counts as a date-time type, both paths would try to force its text into a DataHora. That field has nowhere to put an offset, so the value either loses its zone or turns into something it is not. The sensible representation is to keep the stored text, offset and all.

For the typed path the fix is simple: DateTimeOffset stays out of the DataHora branch and falls through to returning text. I keep it in EhDataHora and do not special-case it there, because the type machinery relies on that predicate for fraction digits, CAST handling and similar things. The exclusion belongs only where the value is materialized. The untyped path has no declared type, only the date-time subtype. There I check the text itself with SepararFuso from the date-with-offset helpers. It probably reports whether a trailing offset is present. If one is, the text is returned as is; otherwise LerDataHora runs as before. I check against a string_view copy so the original text is left alone. Plain datetime and datetime2 values are not affected.

The second need is doomed transactions. Rodar checks rights and the current database before anything runs, so a new ExigirTransacaoGravavel check fits right after those. It does nothing unless s_.TransacaoCondenada() is true. When it is, the check decides from the instruction kind whether the statement writes. INSERT, UPDATE, DELETE and MERGE count only when their target is not a table variable; I detect that by a leading '@' in the name, since SQL Server lets table variables be changed in a doomed transaction. SELECT counts only when it has an INTO target. Creating, altering and dropping tables, indexes and other objects always count. Everything else defaults to false, so reads, ROLLBACK and variable assignments go through. A write raises ErroDeTransacaoCondenada.

Edge cases: the check runs before the function-body restrictions, which seems harmless because those only allow reads anyway. A name that starts with '@' but is really a temp or regular table should not happen, since such names are variables. I should still look at how NomeComposto::Nome reports multipart names, to be sure the last part is what gets tested.

Tests should pin down several things. A datetimeoffset column and SYSDATETIMEOFFSET come back as text that still shows the offset. SWITCHOFFSET changes the offset while TODATETIMEOFFSET keeps the clock time. A datetime2 still comes back as a date value. In a doomed transaction, inserting into a real table fails, inserting into a table variable succeeds, a plain SELECT succeeds, SELECT INTO fails, and ROLLBACK clears the state.